Two pieces of code write a byte buffer fully to an open file descriptor, each with its own loop. One is the temporary-file writer in the files helpers and the other is a private helper in the keychain store. Both retry on interrupted writes. There should be one shared, declared routine for this that both use, so the two loops cannot drift apart.

In writeTemporary I have an inline loop over ::write. It retries on EINTR, advances on a positive count and sets ok to false otherwise, with ok also in the loop condition. The keychain store keeps an anonymous-namespace writeAll that does the same work, written with early returns. The two treat a zero-byte write the same way, as failure, so merging them changes no behaviour. I'll move the keychain version into the files code as a public writeAll(int fd, const std::string&) and declare it in the header with a short comment. writeTemporary then uses it before its unchanged fsync and close steps, and KeychainStore::add calls files::writeAll.

An empty buffer returns true without calling write, as both versions already do. The private copy in the keychain file has to go, so the two names don't clash or confuse. Existing tests of temporary and atomic writes, plus adding keychain items, should still pass. A direct test could check that writeAll writes a whole buffer and that it fails on a closed descriptor.